A short request reads the clock only a handful of times, but the first vDSO clock read in a process maps its data pages. That costs two page faults, which are dearer than many system calls. Early clock readings should avoid that cost. Every clock must still stay monotonic and consistent, and there should be a test that proves it.

Right now the platform's clock sources call clock_gettime directly, and each file does it its own way: start_wall_ns, the directory-cache freshness check, and two separate now_ms helpers. The first call through the vDSO maps its two data pages. A process that lives for a short request pays those faults and gains nothing back. I'm putting every reading behind one detail::read_clock. It serves the first kSyscallReadings (64) readings with syscall(SYS_clock_gettime), falls back to clock_gettime if that call fails, and uses the vDSO after that. A shared monotonic_ms replaces both duplicated now_ms copies. Any clock call left outside this helper still needs a look, because it would fault the pages in early.

The risk sits at the switch point. The system call and the vDSO should read the same kernel clock, but the test should pin that down. It takes 200 rounds of perf_counter_ns, tick_count64 and unix_time, which is enough to cross the switch from any starting count. It checks that none of them goes back, that the monotonic counter never jumps by a minute between two readings, and that unix_time ends after 1600000000.